Channel and main fades are currently heard as a run of volume steps, one set per fader tick, because the stream volume is pushed on every step. Fades should be smooth: the mixer should glide each stream to the fader's target over the fade's duration. The page should still show the fader's position as it moves.

Today every fader step calls Fader_SetVolume, which hands the value to Set_Channel_Volume, where it is clamped. That method multiplies it by m_ctx.mainVolume / 100 and calls ChannelSetVolume on m_stream, and also on m_oldStream during a planned restart. The result is an audible staircase. The main volume is also baked into each channel's volume, which is why Player::TBVolumeChange has to poke the on-air channel through Update_MainVolume. I'd rather hook the fader's OnRamp, which hands over a target and a duration once per ramp, and have a new RampVolume call ChannelRampVolume with a steady_clock end point on both streams. Fader_SetVolume then only stores the clamped value and refreshes the display.

The main volume moves into the mixer via SetMainVolume. So Update_MainVolume goes away, and TBVolumeChange applies the slider at once unless a main fade is running. Targets are clamped to 0..1 and negative seconds to zero. The test should pin down exactly one engine call per ramp, with the right target and duration. It should also check that mainVolume no longer scales the channel's stream.